The spell checker handles dictionaries correctly only when they are UTF-8. For any other encoding it assumes Latin-1. A dictionary declared in another encoding, for example ISO8859-2 for Central European languages, therefore gets its words checked wrongly and its suggestions shown as garbled text. Words should be checked and suggested in whatever encoding the dictionary declares. If the declared encoding cannot be understood, the checker should fall back to Latin-1. A word that the dictionary's encoding cannot represent should not be flagged as misspelled, and no suggestions should be offered for it.

Right now the constructor reduces the dictionary's declared encoding to a single bool, m_utf8. That bool is true only when get_dict_encoding() equals "UTF-8", ignoring case. encode() and decode() then pick between UTF-8 and Latin-1. knows() guards the Latin-1 path by treating any word with a character above 0xff as known. This is wrong for every non-UTF-8, non-Latin-1 dictionary. An ISO8859-2 word gets sent through toLatin1, and the suggestions come back through fromLatin1, which turns them into mojibake.

My plan is to keep the encoding name itself in m_encoding and to run every conversion through QStringEncoder and QStringDecoder. Hunspell dictionaries write names like "ISO8859-2", and the converters expect "ISO-8859-2", so I insert the hyphen when the upper-cased name starts with "ISO8859". If the resulting name still doesn't give a valid encoder, I fall back to "ISO-8859-1", which matches the current behaviour for anything that isn't UTF-8. I could extend the bool into a small hand-written enum of encodings, but that would mean maintaining a table of code pages when the converters already know them all.

The 0xff test only makes sense for Latin-1. I replace it with the encoder's own hasError(). encode() becomes std::optional<std::string> and returns nothing when the word can't be represented, which also drops the QByteArray-to-std::string step at the call sites. knows() returns true when there is no encoding. suggestions() returns an empty list in the same case, instead of asking Hunspell about a lossy string. The header's declaration and its member change with it, and it probably needs <optional>. I create a fresh encoder or decoder on each call so no state carries over between words.

The test needs a fixture dictionary in Latin-1. It should check that "café" and "naïve" are known, that "cafe" is not, and that the first suggestion for "cafe" decodes back to "café". It should also check that a Greek word, which Latin-1 cannot hold, is still reported as known.